The settings dialog saves its two settings files by catching exceptions thrown by the write steps. It needs a plain way to get each save's outcome, with a reason fit for the user, so that a failed file can be reported and restored without exceptions and the dialog stays open.

Today the main module exposes only scriviOpzStampa and scriviImposta to write the two files. They call RecordFile::replace, which throws StepFailure with the system's reason or a "non è un file ordinario" sentence. Form23::Salva_Click wraps each call in a lambda taking two std::function callbacks. It catches StepFailure, rolls back the in-memory record and collects e.what() into the error list. Using exceptions as the control flow for an ordinary, expected failure the user sees is clumsy, and it forces text back and forth through std::string.

I'm adding salvaOpzStampa and salvaImposta to the header. Each returns an EsitoFile built from RecordFile::tryReplace. EsitoFile carries ok() and a user-readable motivo(). The failure is either the system's reason or that the name is not a regular file, and the file is left unchanged. I keep the throwing scrivi* methods for code that runs as steps. Callers that want to report the error themselves use the new ones.

Tests should cover three things:
- a successful save, which returns ok;
- a failure on a name that is not a regular file, which returns the not-regular message and leaves the file untouched;
- an unwritable location, which returns the system's reason.